Setting the clock fails with no explanation. Today a set request either works or returns false. The user can't tell whether the program lacks the right to set the clock, whether the desktop's authorization policy refused, whether automatic time synchronization is blocking manual changes, or whether something else went wrong. On desktops where the clock can be set through the system's time service, the manual "Adjust clock" action should be allowed to ask the user for authorization. Background synchronizations must never pop up a password prompt. Callers need to know why a refusal happened so they can report it meaningfully.

Right now the clock interface has a bare bool SetSystemTime. The real clock returns the combined result of SystemTimeToTimespec and clock_settime. The read-only clock always returns false. The helper-backed clock falls through to RunSetTimeHelper only on EPERM. Nothing records why a refusal happened, so the UI can only say "failed". Once the system's time-and-date service joins as a last route, the reasons multiply: no right at all, policy said no, NTP is on, or the service errored. There is also a new dimension, which is whether the request may prompt.

I'll add a TClockRefusal enum with None, NoRight, NotAuthorized, AutomaticSync and Other. It goes in a protected lastRefusal_ field on the base class with a public LastRefusal() getter, so every implementation sets it in one consistent place. That beats widening the return type to an enum. Every existing caller of SetSystemTime keeps its bool contract, and the fake clock can just gain a configurable Refusal. The prompting permission is state on the clock too, an atomic<bool> behind Interactive/SetInteractive. "Adjust clock" runs on the GUI thread and hands the actual set to a worker, so the flag must be safe to read from another thread. It defaults to false, which keeps every existing path quiet. A scoped TClockAsk guard sets the flag on the installed clock and restores the previous value. A path that forgets to reset it then can't leave prompts enabled for later background syncs. Passing a prompt argument down through SetSystemTime would have touched every caller and every override, so I'm keeping it as clock state.

The implementations have to follow. TReadOnlyClock reports NoRight. TRealClock maps EPERM to NoRight, other errno values to Other, and a bad conversion to Other, and it sets None on success. TClockWithHelper resets to None up front. It tries its own right, then the helper, then the service according to a ways mask, and maps each service answer. If the service is unavailable, it ends as NoRight. The fake clock needs a mutex now that a worker thread may call it, and Reset must clear Refusal, lastRefusal_ and the interactive flag.

Tests should cover each service answer against interactive on and off. A prompt policy in background mode must come back as NotAuthorized, and the same policy with interactive on must succeed. NTP on gives AutomaticSync. No service or no bus gives NoRight without a call reaching the service. A hung service gives Other, and it must return within the quiet time-out rather than the D-Bus default.